When the computer's clock reports a date the calendar cannot show, such as a day after 31 December 9999 or before 1 January 1, the calendar model only refuses the date. The window then cannot open its calendar on today. The wanted behaviour is that the model can say whether a date is showable and can start on the nearest date it does show, the last or the first, so the window still opens on a sensible month and year with the rest of it filled in.

Today the CalendarModel constructor takes a year, month and day and throws KestraError for a start date that does not exist. The refusesAnInvalidStartDate test pins this down for 29 February 2023 and for year 0. That is right for a date that is simply wrong, but a system date past 9999 or before year 1 is a real day that the calendar cannot display. The form's activation needs somewhere to land in that case, and with only a throwing constructor it has none.

I don't want to make the constructor clamp quietly. That would break the existing refusal test and hide input that really is bad. Instead I'll add two static functions next to it: canShow(year, month, day), which answers whether the date is in range, and nearestTo(year, month, day), which returns a model on the closest showable date. The form can then report the error, which the activation test expects as a single "Kestra v1.1: Invalid argument to date encode." box, and still build a calendar on 31 December 9999 or 1 January 1.

The edges need care. Both extreme days, 9999-12-31 and 1-1-1, must count as showable and be shown unchanged. The days just past them, 10000-1-1 and year 0's 31 December, must not count, and neither must far values such as 10002 and -4713. In the model's own numbering, year 0 comes right before year 1. The form test notes that Qt counts that year as -1, so the conversion between the two probably needs a look. The data-driven test checks canShow and the date shown by nearestTo together for each row, including an ordinary day as a control.